Keyboard use of buttons is inconsistent across the app. A few screens, such as the welcome page, make Return activate a focused button by enabling auto-default per button, while the rest do not. Every button should respond to the keyboard the same way, wherever it is created.

The welcome start screen builds its "create profile" and "not now" buttons as plain QPushButton and calls setAutoDefault(true) on each one. As I understand QPushButton, that makes it click on Return or Enter when focused, but only where someone remembered the call. The language picker and the start-error retry button follow the same pattern. The notes FAB, link buttons, alert-dialog actions, empty-state buttons and others never set it. Repeating the call at each site is fragile, and auto-default may also bring style-specific default-button drawing that I don't want.

So I'll make one kit button type in app/widgets/kit/kit_button.h that should own the keyboard behaviour, and build these buttons from it. Because the per-site setAutoDefault calls would then be redundant, I'll drop them. Object names, theme roles and minimum heights stay as they are. I still need to check how the kit button behaves inside AlertDialog, where default-button semantics could matter. A test should focus welcome-create-profile and welcome-skip, press Return, and check that each fires its callback.